The fuzz targets shape the fake pedal's answers by subclassing the pedal simulator. The subclass copies the device kind, USB identity and patch count from a model pedal and overrides its protected command handler. For this, the simulator has to keep a virtual destructor, a protected handler, a protected mutex and an extra patch-count getter. Targets also have to pass a list of reply codes for frames built from input. I want the targets to steer the real simulator's answers without subclassing it, so its internals can stay private.

Today PedalSimulator exposes handleCommand as a protected virtual and stateLock as a protected mutex. It also has a virtual destructor and a patchCount() accessor. All of this exists so that a derived ScriptedPedal can build itself from a model pedal and intercept commands. The bench then has to rebuild a second pedal by copying deviceKind(), identity() and patchCount(), which is awkward and can drift from the real device. ScriptedPedal's handleCommand override also runs the simulator's handler itself to get the "normal" answers and hands them to decide, so the answers pass through two different places.

I'd rather give the simulator one hook, onAnswers. It sees each command together with the answers the pedal would give and may change them in place. It runs under the pedal's own lock. With it, handleCommand becomes a plain private function, stateLock moves to the private section, and the virtual destructor and patchCount() can go. TransferBench then takes the real shared_ptr pedal directly. Its callback clears the answers for silence, replace and pullOut, and appends input frames for replace and staleFirst. frameFrom loses the codes table and reads the code byte raw; only bit 1 of the flags (the broken checksum) still matters. The seed writer's flag bytes and the broken seed's byte change to match. The hold and answerHeld machinery goes away with the subclass. Whatever used it probably needs another approach; I still need to check that.

Because the hook runs under stateLock, it must not call back into locked simulator methods, or it would deadlock. Tests should check the following. A seed with decision 0 passes the simulator's answers through unchanged. Silence produces nothing. A broken-checksum replacement arrives with its bad checksum. Target wrappers that chain the previous onAnswers still see every command.